The jukebox, photo album and painting screens each open Bafo's yes/no question with their own copy of the same steps, and they disagree on when to stop. The painting screen still talks after its form closes or the question is answered. All three should act the same way.

Each screen does the same thing in its own code. It calls sloz_panel with m_otazka over screen, clears m_lights.lit, shows otazka_pic, and runs app.dispatch_pending(). Then animuj_mluveni moves the mouth. The checks after dispatch differ. The album stops if the form is unloaded or the panel is hidden. The jukebox checks only is_loaded. The painting screen checks nothing, so Bafo can speak over a closed form or an answered panel. YesNoLights already owns the lit state and the hover repaints for this panel, so I am giving it an ask method that takes the form, panel, picture, position, mouth point, work box and wave. It will always apply both checks. That way the three screens can't drift apart again.

The jukebox and painting screens also call otazka_pic.move before composing, and the album does not. I need to confirm that sloz_panel places the panel at the given point before I drop that call. Otherwise the panel could appear at a stale spot. A test should show that no speech starts when the form unloads or the panel is hidden during dispatch_pending, on every screen.